Writing a workbook to .xlsx with no office behind it always streams its rows to disk. Each sheet then gets a temporary file of its own, and for the common case of many small files, one sheet each, that costs more than the small sheets' cells would in memory. Small inputs should be held in memory until they are saved, and only large ones streamed. The run that puts each file on a sheet should also stop building a flat file to load when the target never loads files at all, as is the case for the .xlsx writer.

Today the XlsxDocument constructor takes a bool `large` and always sets `constant_memory` to true, so libxlsxwriter streams every sheet through a temporary file. `use_zip64` follows `large`, which `openNewDocument` computes from `inputBytes_` against a local 128 MB constant. The streaming cost is fixed per sheet, so a thousand small files means a thousand temp files. The input size already reaches the workbook, so the simplest fix is to pass `inputBytes` itself into the document. The document can then decide both options: hold cells in memory up to a threshold (4 MB, `maxBytesHeld`) and turn on the zip extensions past 128 MB. Both constants move to namespace scope beside `excelSheet`, each with its reason next to it.

Once `constant_memory` is off, `optimize_tmpfile` on a worksheet is presumably null, because the library only opens it in streaming mode. `discard` currently calls `fclose` on it unconditionally, which would crash on a null pointer. So it has to close the file only when there is one. Whether the order checks on sheets and rows still hold in memory mode needs a look. The contract still demands them and it would be odd to relax them by mode, so they should stay as they are.

The sheet-per-file run separately builds a flat spreadsheet file for the office to load, and may first try the office's text import for a lone file. The .xlsx writer never loads anything, so the old zeroed `textLoadColumns` and `textLoadCellLength` were only an indirect signal. I want an explicit `loadsFiles` field in OfficeLimits, defaulting to true, and the xlsx limits set it to false. The run reads it once into `loads_`. It then skips the single-file text import, skips making the flat file, and treats every table as filled after load from the stored texts. The old `writeFlatFile` becomes a reading step that takes an optional flat file, and `insertSheetsOneByOne` gets a nullable flat file too. That part lives in other files and needs care so that no XML is built when nothing will load it.

For tests, the contract check should run on two workbooks: one with zero input bytes and one claimed as a gigabyte, so both the in-memory and the streamed paths, with zip64, are held to the same rules. The differential test that saves .xlsx and reads it back through the office should alternate the two input sizes, so that cells round-trip whole either way. A discard test in memory mode would catch the null `fclose`.